Several window modules each define their own private helper that turns a mouse message's LPARAM into a POINT, all with the same body. Keep one shared definition so signed client and screen coordinates are unpacked the same way everywhere, and drop the copies.

In this file, an anonymous-namespace `PointOf` unpacks LPARAM with GET_X_LPARAM/GET_Y_LPARAM. It is used in two places: `StartPoint`, when a command carries a point, and `DefaultNonClientButtonDown`, when it hands caption-button hits to `TrackCaptionButton`. The toolbar, header, list box, list view, tree view and tab control each repeat that same body, three of them in their own mouse sections. The cause is only duplication; no module unpacks differently. I want one shared `PointFromLParam` and every call site switched to it. I'm not making the local helper visible to the other modules, because it sits in one module's anonymous namespace.

The shared helper must sign-extend the same way. Negative coordinates on multi-monitor setups and during non-client presses depend on that. I still need to check which header declares it and whether this file already includes that header. The `GetMessagePos` fallback in `StartPoint` stays as it is. A test should pin down that a negative x or y packed into LPARAM comes back negative.